Importing links from a text file reads the whole file into memory before looking at a single line. A very large file, or one with a single enormous line such as a minified page, can exhaust memory or take far longer than needed. That is worst in a 32-bit process. Reading should use memory bounded by a chunk plus the longest line. It should stop once the link list is full, and still decode the file the same way as before, UTF-8 or the code page.

Today ImportTextFileLinks calls ReadTextLines, which decodes the whole file through DecodeLines into a vector of lines. Only after that does it feed each line to LinkHarvester, stopping when kLinkCapacity is reached. So the full file and its decoded copy are both held even when the first few lines already fill the list. Whether the text is UTF-8 or the code page is decided from the whole file, and that is exactly why everything is read up front.

I want a streaming reader in this header, beside ReadTextLines. It reads through FileReader, hands out pieces that are whole lines with their line ends kept, and takes back an answer saying whether to go on. Pieces are decoded as UTF-8 while every byte seen so far is valid UTF-8. If a later byte shows the file is in the code page, and non-ASCII text has already gone out as UTF-8, a restart callback resets the caller and the pieces come again from the start. The cheaper route of restarting only when non-ASCII output already went out keeps most files single-pass.

A stop answered Enough ends reading. A stop answered EnoughIfUtf8 keeps scanning without handing anything over, because links already taken with non-ASCII letters would read otherwise in the code page. A line longer than the limit throws FileError. The limit is smaller on 32-bit builds. Line ends need care: a CR at the very end of a buffer may have its LF still coming. Tests should pin down a late invalid byte forcing a restart, an early Enough skipping the rest, the byte-order mark being dropped in both encodings, a CRLF split across reads, and the line-limit error. The importer also needs to catch bad_alloc.